A condition term that has been moved from is currently left in an unspecified state. A moved-from Not term can have no inner term, so reading, evaluating or reassigning it is unreliable. After a move, the source term should be a plain True term of depth 1, for both construction and assignment. Moving a term back into its former source should also work.

Today SalvoConditionTerm relies on the implicit defaulted copy, move and destructor, and the header says moves are plain recursion. A defaulted move steals children_ and port_name_ but copies kind_, depth_ and state_. The source can keep kind_ Not with an empty children_, so inner() or evaluate_term on it would read a child that isn't there. I want a moved-from term to equal a default-constructed one: kind True, depth 1, no children, empty port name. The header comment should say that too.

Declaring a move constructor removes the implicit copies, so I explicitly default the copy constructor, copy assignment and destructor. The move constructor is simple. The move assignment has an aliasing hazard: other may be one of our own sub-terms, for example `t = std::move(t.children_[0])`. Assigning children_ first would destroy other mid-move. To avoid that, I first pull everything out of other into locals and reset other to True. Only then do I overwrite our fields, which frees the old subtree. Self-assignment returns early. Both functions are noexcept. The test should move a Not(Port) term, check that the source is True at depth 1 and evaluates true, then move it back and check that inner().port_name() is "p".